When a shop's data is copied into a PostgreSQL database with its existing autonumber values, the serial sequences stay at their start. The next new row can get a number that is already taken. After such a copy, new rows should continue from the highest existing number on PostgreSQL, and SQLite should keep working as it does now.

The dialect classes each supply engine-specific SQL, such as offsetClause, which is " LIMIT -1 OFFSET n" for SQLite and " OFFSET n" for PostgreSQL. The base interface is gaining a pure virtual that asks for the statement that realigns an autonumber column after rows were written with explicit values. Both dialects must implement it or they will not compile. SQLite handles this itself because its autoincrement follows the largest rowid in the table, so its dialect returns an empty string, and the caller has to treat empty as "nothing to run."

For PostgreSQL I use pg_get_serial_sequence with setval to MAX+1 and is_called false. Setting the value to MAX with is_called true would work too, but it needs a special case for an empty table, since the sequence cannot be set to 0. With COALESCE(MAX, 0) + 1 and false, the next nextval returns 1 on an empty table and MAX+1 otherwise. Names are lowercased because unquoted identifiers fold to lower case, and pg_get_serial_sequence expects the folded name.

A test should copy rows that have explicit ids, run this reset, and check that the next insert gets MAX+1. It should also cover an empty table.